Running text recognition on one capture seems to leave idle worker threads behind. Those threads, and the memory they hold, stay around for the rest of the session. Reading an image should happen on the calling thread with no internal fan-out, so a long-running app doesn't gather threads it never uses again.

The recogniser's synchronous entry point, TesseractTextRecognizer::recognizeNow, is where image filtering and the engine run. The engine and the filters probably spread work across an internal thread pool by default. That pool outlives the call, so after the first capture the process keeps extra idle threads, and their stacks, for as long as it runs. The app already moves recognition off the main thread itself. That makes the engine's own parallelism redundant, and it costs memory in a tray app that stays up. I want the filtering done on the calling thread and the engine held to a single thread. I don't want to trim or join a pool after each call.

The test should pin down the observable result. Count the entries under /proc/self/task before and after one recognizeNow call on a drawn image, assert that recognition succeeds, and expect the counts to be equal. That count is specific to Linux, which probably suits where these tests run, but it still needs a check.